Every frame, the whole game, pictures included, is copied to the drawing thread, and that is heavy work. Because the pictures make the game so large, the main window and the simulator both have to keep it on the heap behind a pointer. I want the pictures, which never change, kept apart from the game state. Then a frame no longer copies them, and the game can be held directly.

Right now `MainWindow` holds `game_` as a `std::unique_ptr<Game>`, with the comment "on the heap: it is large". `game()` and `statusText()` go through the pointer. `PaintIfMarked` gives `*game_` to `RenderThread::TryStart`. That call copies the whole `Game` into the render thread's own heap copy and clears `state.requests`. The root cause is that the pictures live inside `Game`. So every frame pays for a copy of data that never changes, and the game is only on the heap because of its size.

I will move the pictures into their own object, held as a member next to `game_`, and pass both to `TryStart`. The render thread then builds its frame from the game plus a reference to the pictures. It reads them without a lock, because they never change. Requests move out of the state into the host, so nothing has to be cleared per frame.

The order of the members matters. `game_` and `pictures_` must be declared before `host_`, because `host_` is built with references to both. I still need to check where `MainWindow` is allocated, because the pictures now sit inside it by value. `GameHost`, `RenderThread::TryStart` and `NewGame` all need the extra argument. I am also sorting the includes.

Tests should pin down two things. The frames drawn must stay the same. The simulator's dumps and fingerprints must not change.